Leak options are handled as raw bits: callers write things like kLeakTrackingOn | kLeakFoldChildren, and comments refer to "option 0x02" or "option 0x04". That is hard to read and easy to get wrong. The options should be a typed set of named flags, and the docs should name them too.

At the moment the tracker's options are a plain byte. The report run tests bits with expressions like Options() & kLeakDropKnown. The tests build that byte by or-ing constants together and compare the result of ReadLeakOptions against literals such as 0x13. The header comments in this file describe behaviour by raw value: "with option 0x02" children fold into the object that created them, and "with option 0x04" the known leaks are dropped. Once the options are a named set, those comments point at numbers nobody writes any more. I'll reword them to name FoldChildren and DropKnown, which is what the report run actually checks.

This file only has comment edits, so nothing in it behaves differently. The real work is elsewhere. The option set needs Has, With, Bits and a | operator. Byte 14 of the options block must still round-trip through Bits(). The existing ReadLeakOptions cases should keep passing once rewritten with named sets, though that does not pin down that the stored bits are unchanged, since each case builds and expects the same named set. Other comments that still cite raw option values probably need a look.